The window's visible and spoken texts are fixed in Chinese. That includes the accessible name of the scrolling tile list ("软件列表"), the tray menu, the message box and the header words. Users outside a Chinese locale, and anyone relying on a screen reader, get Chinese only. The launcher should use the user's language throughout, so these strings need to be translatable. The render tool should also show either language.

In BuildTiles, the scroller that holds the tiles is created in one of two cases: a taller scroll area with a painted backdrop, or the plain case when rows exceed kRowsInView. Both set the accessible name with QStringLiteral("软件列表"), which is a fixed Chinese literal that no translator can reach. The tile scroller's own content widget sets the same name the same way. The rest of the window is being moved to QCoreApplication::translate under the "Window" context, so these calls should use that context and the same source text. One translation entry then covers all three places, and a screen reader announces the list in the window's language.

I need to include QCoreApplication in this file. I use translate with an explicit context rather than tr(), because the dialog probably has no Q_OBJECT translation context that matches "Window". I keep the Chinese string as the source text so the Chinese build is unchanged. Both branches need the change, or the name would depend on how many rows there are. A test should render or build the dialog under an English locale and check that the scroller's accessibleName comes from the catalogue in both scroll layouts. It should also check that the name stays "软件列表" under zh_*.